In the arc-and-node model, the flow-balance and two-node rows that are not deferred stay in every LP for the whole run, even when they are slack. Users want a way to let these rows drop out of the LP once slack and come back when violated, so that node LPs stay smaller. This should be an option, off by default.

Today createModel picks a defer level from mipDeferrows or autoDeferRows, and the defer lambda marks a row deferred only when that level reaches the row's level. Otherwise the row stays in the LPs permanently. The only rows marked leaving are the two-node rows kept for the ascent's face, and only when deferLevel is at least 1 and mipDacutsLeave is positive. On graphs where most of a node LP's rows are slack model rows, that means a lot of dead weight in every solve.

I'll add a 0/1 parameter, mip.modelrows.leave, declared next to mip.dacuts.leave with the same option pattern and a default taken from initial. In the defer lambda, rows not deferred get setLeaving when the option is on. The ascent-kept branch then also fires on this option, not only on the deferLevel and mipDacutsLeave pair. Deferred rows keep their current handling. Rows that leave and return probably make CLP set the LP up again, so the saved pivots may not show up as saved time, and I'll keep the default at 0. The Parameters struct and initial still need the field. A test should check that with the option at 0 the LP rows are as before, and that with it at 1 rows that are not deferred are marked leaving and the optimum is unchanged.